When Kesta1 ends abruptly during its first start, for example exit(1) from inside the solver's message pump while the first showing is calculating the autosaved work, the window's teardown writes its settings even though the stored settings were never read. The player's saved settings are then replaced by the defaults in the check boxes. An end in the middle of the start should keep the player's settings as they are. The program-end tests should cover this case.

Today the teardown path in FormDestroyStores calls SaveSettings unconditionally. When the program dies before LoadSettings has run, the check boxes still hold their defaults, and those get written over the stored settings. The fix is for the form to remember that LoadSettings has finished and to save only after that. I set the marker after the check boxes take the stored values, so a half-finished load never counts. I could have tried to skip the save in each early-exit path instead. But the marker covers every way the start can be cut short: a signal, exit(1) from the pump, or the X server going away.

The test harness needs a new scene for Kesta1, "startPump", that ends in the pump of the first showing. Like "statement", it places nothing, so it runs on the autosaved work of an earlier run. I'm adding a small helper in the test file so both scenes seed the "sav" store and skip the usermanual statistic check together. Rows also get a settings text that is written into the "set" store up front. A test can then seed non-default settings and check they survive the early end. The existing check that /help/showonstart/statement stays true still applies to these rows. I still need to confirm that the new row's expectations actually compare the settings store against what was seeded.